The scheduled SMS list request window has two gaps. It can end up narrower than its translated title, so the title gets cut off. Screen readers also announce the From and To date pickers with no name. The window should be at least wide enough to show the whole title, and each picker should be announced by the label of the check box next to it.

Today Translate in TFormScheduledSmsListRequest sets the window title and the caption, check box and button texts, but no accessible names. The window's width comes from its contents. In a language where the caption is short and the title is long, the window probably collapses below the title's width. The date pickers, UdtpFrom and UdtpTo, never get an accessible name. Their visible label is a check box, not a buddy label, so a screen reader has nothing to read for them.

I'll use the shared TitleWidth helper to get the width the title needs. Rather than setting the window's minimum width, I'll set UlCaption's minimum width to TitleWidth minus the layout's left and right contents margins. That way the caption reserves the title's room and the layout stays in charge of sizing. I'll copy the accessible names from UchbFrom and UchbTo after their texts are translated, so they follow language changes. Other forms get similar fixes. A test should switch language and check two things: the caption's minimum width plus the margins equals TitleWidth, and each picker's accessible name matches its check box text.